When no help is installed under the documents folder, the help viewer has nothing to show. The program should fall back to its own help pages, bundled in its resources, in the active language. The viewer has to open those pages and follow the links between them just as it does for help installed on disk. Users then always get help instead of a dead end.

Today `OpenHelp` checks that the index is a file and turns its absolute path into a URL with `QUrl::fromLocalFile`. `FollowLink` drops every target that is not a local file and maps the rest back with `toLocalFile`. A resource path such as ":/help/en/index.html" passes the `QFileInfo::isFile` check, but `fromLocalFile` turns it into a file URL and not a "qrc:" one. Links inside resource pages then resolve against the "qrc" scheme, so `FollowLink` throws them away. I want one small helper that turns a help file name into its URL: names starting with ":/" become "qrc" plus the name, everything else stays a local-file URL. A second helper tells whether a URL is a resource URL. `FollowLink` then accepts both kinds and maps a qrc URL back to ":" plus its path. That keeps the existing `QFileInfo(File).isFile()` check and the missing-page warning working for both sources without a second code path.

Scripts and other schemes should still lead nowhere. The main window also has to pick the bundled index by language, probably in `TFormMain`. A test should check that the viewer's page is "qrc:/help/en/index.html" or "qrc:/help/el/index.html" depending on the language, and that following a relative link like "arrivals.html" from a resource page opens the matching resource page and does not warn.